Switching clubs, opening the entry screen or reading data feels sluggish. Every time a control's model changes, its widget is handed everything again: text, palette, font, frame, cursor, geometry and enabled state. Each of these can force a repaint or more work. Combo boxes rebuild their pick-lists whenever given a font, and charts rebuild their whole scene on every sync. I want a sync to pass a widget only what actually changed, so screens update quickly. What a person sees after any change must still match a fresh drawing of the whole window.

Today Binding::Sync returns early only when the control's version is unchanged. Once the version moves, it calls setGeometry and setEnabled unconditionally and then runs the binding's Apply. Each Apply sets everything again. Labels call setText, set a palette, call ApplyFont, set the frame style and set the cursor. Buttons rebuild their palette. Edit boxes call SetColors and ApplyFont. The grid sets every column width and converts every cell's bytes to a QString. The chart builds a new QChart with all its series and axes. Items in combos and lists are already compared, but only after converting the whole list to a QStringList, and a combo still gets setCurrentIndex and a font on every pass. Qt treats most of these setters as a change even when the value is equal. That means repaints and, for fonts, re-polishing. For a combo it means building its popup list view with scroll bars, for every combo on the screens.

My plan is a small per-binding memory of the last value given to the widget, one for each property. The test is "did the model's value change since I last pushed it", not "does the widget agree". Reading values back from Qt would need conversions, such as QString from CP932 bytes, and that conversion is itself part of the cost. Comparing the model's own std::string or vector is cheap. Two helpers wrap the common cases. The font helper remembers the bold flag and point size, and it also sets the font only when the resulting QFont differs from what the widget already has. Most controls keep the window's font, so most combos never get setFont at all. This works because looks are settled at build time, parents before children, so what a widget inherits at first sync is what it keeps.

The memory goes stale when the user edits the widget directly. For an edit box, textEdited means the box shows typed text that the model may refuse or reshape. I must forget the remembered text there, so the next Apply compares again and pushes the model's value. The memo needs the same in its textChanged handler, after the applying_ guard. The radio group has a trap: the style sheet's polish turns autoFillBackground off. So for an overlay I set it back on every Apply, before the early return on an unchanged look.

The chart gets a value type holding everything it is drawn from: caption, size, series points, both axes, colours and flags. I will write an equality that compares just those fields. Apply then returns while the control is hidden or the look is unchanged, so a move or a re-show does not rebuild the scene. The grid keeps one remembered string per cell and resizes that store to RowCount times ColCount. It only sets column widths that differ. In Sync, geometry and enabled state are compared against the widget before being set. For enabled I use isEnabledTo the parent, so a disabled ancestor does not mislead the check.

Cheap setters like setReadOnly, the list's setCurrentRow and the check box's setChecked can stay as they are. The sheet grid elsewhere gets its own partial repaint, tracking which cells were last drawn.

A test should drive a sequence of real changes: start-up, filling the sheet from a club, switching to another club, typing into a cell, opening the entry screen, and reading data with the busy panel. After each step, what the screen holds should equal a fresh grab of the window, which catches any property I wrongly skip. A second test should check that the busy panel's text reaches the screen while a long handler is still running.